The report table's column heads and cell formatting are written out separately in the text writer and the PDF writer. A window view of the report needs the same table too. All of these should show identical heads and cells from one place, so they cannot drift apart.

Today the text report's textRow formats each figure inline: import, one per tariff band, export through the last counter, the two ratios, max demand ("-" when pfCount is zero), and average PF. The text function also builds the head row by hand. The PDF's cellsOf and drawTable repeat the same sequence as QStrings. The comment on the new declarations says the window shows this table as well, so a third copy is coming. That is why I want a shared pair of helpers declared in this header: one for the heads (date first, then import, bands, export, reactive, ratios, demand, PF) and one for a row's cells after its date. The header needs <vector>. Each writer then only lays out strings. textRow takes a label and the cells. The head row passes heads[0] as the label and the rest as cells, and cellsOf just converts to QString.

The cells helper loops over f.bandsKwh directly rather than taking a band count as textRow did. So the Figures band vector probably has to match the options' bands, or the heads and cells will misalign. That is worth a look. A test should check that the heads and cells are the same length for several band counts. It should also pin the "-" placeholders when pfCount is zero or there is no ratio, and check that the text output matches before and after.